The screensaver hack is still the full viewer, Mirevo.dll, run with the managers' arguments. Every running copy carries the viewer's weight, including the sound libraries, even when it plays no music. Where the kernel gives large pages only on request, the hack also starts itself a second time and sets the C library's tunables in its own environment. I want a dedicated mirevo-hack program that runs as the process the manager started, under that name, with its environment left alone. It should load the music part only when it actually plays. Mirevo.dll given hack arguments must keep acting as the hack.

Today this test file's `kViewer` is `Mirevo.dll`, and `HackExtras::program` defaults to it, so every hack case starts the viewer with `--window-id` and friends. One test pins the self-restart. It skips unless `/sys/kernel/mm/transparent_hugepage/enabled` reads `[madvise]`. It then expects `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` in `/proc/<pid>/environ` when the variable was unset, and expects a user's `glibc.malloc.hugetlb=0` to be kept. It also expects `cmdline` to equal the viewer and its arguments, with the start trace printed only once. `HackMusic` copies `Mirevo.dll` alone into a folder beside the ini and tone, which means sound support lives inside the viewer binary.

The need has two parts. The managers start the hack through a link in their own folder, so ps, top, pgrep and killall should know it by the link's name. They should also see exactly the process that was started, not one that replaced itself. Changing `GLIBC_TUNABLES` behind the user's back muddles that further. The other part is weight: a saver runs for hours, and `OfTwoCopiesAtOnceOnlyOnePlays` shows that two copies can run while only one plays. The silent copy has no business mapping SDL.

I'm splitting the hack into its own program, installed as `lib/mirevo/mirevo-hack`, with the music in `modules/mirevo-music.so` beside it. `libexec/xscreensaver/mirevo-hack` becomes a link to it. The module is loaded only by the copy that wins the music, and the hack probably finds it relative to its own location, which is why `HackMusic` must create `modules/` in its copy folder. I'm dropping the restart rather than keeping it in the new program. A restart keeps the name only if it re-executes through the same path, and it rewrites the environment wherever the user has made no choice of their own, which is exactly what I want to stop. `Mirevo.dll` still takes hack arguments and behaves as the same hack, so `kViewer` stays, only as the second entry point.

Edge cases for the name test: started through a symlink, `/proc/<pid>/comm` must be `mirevo-hack`, and `cmdline` must start with the link path, not the resolved target. Started as `Mirevo.dll`, `comm` is `Mirevo.dll`. For tunables, unset must stay unset, and any value the user sets must arrive verbatim, whether `=1` or `=0`. I compare the text after the 15-character `GLIBC_TUNABLES=` prefix with the given value. The "started twice" check on the start trace stays as a guard against any re-exec creeping back. The skip on the kernel's large-page mode goes away, because the behaviour no longer depends on it.

For arguments, the new program with none at all is a usage error with code 1. `--bogus` and `--root` must still give one usage line and code 1 for both `mirevo-hack` and `Mirevo.dll`. A `SCOPED_TRACE` tells the cases apart. Other tests that place or run the hack switch to `builtProgram("mirevo-hack")`. The install list gains the lib paths. The benchmark's default now points at `mirevo-hack`, though `MIREVO_BENCH_VIEWER` keeps its name.

The tests should pin down the following. Hack cases run `kHack` by default. The link, name, cmdline and environment cases hold as above. In the two-copies music test, each copy's `/proc/<pid>/maps` contains `mirevo-music.so` and `libSDL2` exactly when its `mirevo-trace music` line ends in ` on`. That check makes the lazy loading observable, not just assumed.